Automation is coupled to the whole window. Its constructor and its static menu wiring both take the WindowConcerns bundle and reach into the look, the hound, the transmit messages and Automation itself through it. For the Wait and Call run it also asks the window through a host interface. This makes Automation hard to test and hard to reuse in the form-only window. It also hides what it really depends on. Automation should name only the few readings it needs, announce what it wants done, and leave the wiring to the window. The behaviour must stay the same.

Today setupAutomation passes m_concerns into Automation::wireMenus. Its handlers that reach a concern then check its pointer (look, hound, automation) before acting on it. For example, the singleShot toggle restyles the AutoSeq button. The waitAndCall toggle arms the wait, or ends it with "switched off" and false. setupWait builds Automation with m_concerns as well, then hands the window in as a WaitHost through setWaitHost. As a result Automation's source includes the hound, transmit, tx_messages, window_concerns and window_look headers, and its header comment has to list a long chain of indirect effects.

The cause is that Automation learns about other concerns through a shared bag of pointers, and that bag is filled in later, or never in the form-only window. I want the dependencies to point one way. What Automation reads comes in as plain functions. I'll add a Keying struct with four functions: the message that would go out now, whether push-to-talk is asked, whether a re-encode is pending, and whether band hopping is on. What it wants done goes out as Qt signals, so the class gains Q_OBJECT. The menu effects become a MenuEffects struct of std::function values built by the window. I could instead pass narrower interfaces, but that still couples Automation to concrete classes, and signals match what TxMessages is getting alongside this.

The main edge case is timing. In setupAutomation, m_look, m_hound, m_automation and m_txMessages may still be null when the effects are built, and some never exist in the form-only window. Each lambda therefore checks its member at call time, just as the old concern checks did. In the Keying, hopping has to tolerate m_hopping being absent because it is created later with the dial, so it is m_hopping && m_hopping->hopping(). The other three call m_transmit directly, which assumes transmit already exists when setupWait runs. That needs a check of the setup order. The connects in setupWait likewise take m_transmit, m_modes, m_reply and m_look through get(). If any of them is created after setupWait, that connect would point at nothing, so I need to confirm they all exist by then. The tip signal goes to the transmit messages later, in wireTxMessages.

Beyond this file, I need to add the signals to Automation (enableTxToClick, watchdogToReset, txFirstToAdopt, lineToPick, enableTxWaitsToShow, waitCallLineToShow, statusMessageToShow). startWaiting replaces setWaitHost, and the WaitHost overrides on MainWindow can probably go. wireMenus has to use the effects instead of the concerns, the header comment should be rewritten, and TxMessages needs matching readings and signals.

For tests, a bare Automation built with stub Keying functions should arm and end Wait and Call and emit the expected signals, with no window at all. wireMenus with recording MenuEffects should show that toggling singleShot, superFoxMode and waitAndCall, and changing the hound mode, each calls the right effect with the right flag.